The decoder's symbol model costs more than it needs to. Each rebuild derives a full code for every leaf, though the decoder only reads its lookup table, and each table entry takes 32 bits. I want the decoder to build only what it reads, and I want a smaller table, while the encoder still gets every code.

The decoder's table entry is a uint32_t today. It holds a symbol or node in bits 0-15, the code length in bits 16-23, and lookup_long at bit 31. decode_symbol unpacks these fields with inline shifts and masks. Those widths are far more than needed. There are 2·257−1 = 513 nodes, so a value fits in 10 bits, and a length of at most lookup_bits (11) fits in 4. I am repacking each entry into 16 bits: value in bits 0-9, length in bits 10-13, lookup_long at 0x8000. I am adding lookup_value and lookup_length so the layout is defined in one place and not repeated at each use site. That halves the table.

model_reset now takes a flag that says whether every leaf's code is derived. The decoder passes 0 in start_entry_bits, and the encoder's call probably needs to pass 1. Tests should check that encode then decode still round-trips, including codes longer than lookup_bits that go through the tree walk, and across every rebuild point.